At start-up, opening the port looks like it can fail and end the start-up sequence early, before the timeline is drawn. In practice it never does: a port that cannot be opened is only reported, and the program carries on without it. The interface and its comments describe a failure path that does not exist. Please make start-up always run through to drawing the timeline, and make the port-opening contract say what it really does.

Today `TVirelta::FormActivate` calls `link_->openPortAtStartUp()` and returns early, skipping `schedule_->drawTimeline()`, if the call returns false. The header says false means the port number was refused. The body of `LinkView::openPortAtStartUp` never does that. It picks the port (1 in demo mode, otherwise whatever `readPortFile(kPortFileName)` gives), sets the combo box, calls `reportOpenFailure(n)` when `openComPort` fails, and then always returns true. So the early return can never happen. The bool only suggests a behaviour the program lacks, and the test fixture's `ASSERT_TRUE` on it checks nothing.

I could teach the function to refuse some port numbers, but nothing in it defines a refusal, and the documented behaviour for an unopenable port is to report it and go on. So I make the function `void`, call it unconditionally, and always draw the timeline. The header comment then states the real contract: the port comes from "Lumivox.ini", it is 1 when the file names none, and a failed open is reported and the program continues without it. The bare step numbers on the start-up lines point to no list I can find, so I drop them and keep only the note on `model_.initialise()`. Any other caller that tests the result still needs a look. The test fixture just calls the function now.

While in the tests, I add braces around the `EXPECT_EQ` calls under plain `if`s, probably to silence dangling-else warnings from the gtest macros. A test should check that the timeline is drawn even when the port fails to open.